The filter benchmarks time our GPU filters against an ffmpeg filter chain, but nothing checks that the two sides produce the same picture. A faster result means nothing if the filter uses a different radius or filters nothing at all. Each benchmark should compare its output with ffmpeg's within a stated tolerance and fail the run when they differ.

Today the benchmark support header offers only `runFFmpegFilter`, which times an ffmpeg chain, optionally with a second input. Nothing in it puts our output beside ffmpeg's. So I am declaring a comparison that runs the same distinct frames through a `GLImageFilter` and through the ffmpeg chain and compares the colour components only, since alpha is opaque on both sides. Exact equality is too strict, because the two implementations round and approximate differently. The tolerance therefore has three parts: a cap on the largest difference in any one component, a cap on the mean difference, and a band of edge pixels left out, since ours repeats the edge pixel and ffmpeg may reach past the picture some other way.

The result keeps the measured worst and mean values and a disagreement string that stays empty on success. That lets `reportAgreement` either put both numbers into the benchmark's counters or fail the run with the reason. It returns false on failure so the caller can stop. Each filter benchmark still needs its tolerance chosen and these calls wired in, and the definitions still need writing. The tolerance has to be loose enough for rounding differences but tight enough that another radius or a no-op filter fails.